Many statement functions fail the same way. They record an error state on the statement, sometimes write a trace line when the trace level is 3 or higher, and return SQL_ERROR. Each one spells this out in a block of its own, and one file keeps a private helper that does only part of it. Because the pattern is copied so often, the copies read differently and are easy to get slightly wrong. I want every such failure written once and the same way. What applications see must not change: the same states, the same return value and the same trace text.

In SetCursorName every refusal is a two- or three-line block. A statement that is already executed sets k24000 and traces. A bad cbCursor sets kS1090 and does not trace. A null szCursor sets kS1009 and does not trace. A name longer than kMaxCursorName, or one that holds 0xFE or 0xFF, sets k34000 and traces. Each block then returns SQL_ERROR. The same shape appears in the reply parsing, the column storage, the prepare and describe code, RowCount and NumResultCols. One file has a local Fail that sets the state and returns but leaves the trace to its caller. That is two spellings of one rule, and every new check adds another copy.

I'll add one shared FailStmt(stmt, code) that sets StmtErrState and returns SQL_ERROR. It takes an optional printf-style message and arguments, and traces that message only when TraceLevel >= 3, matching the existing guards. When no message is given it must not trace at all, because the S1090 and S1009 checks here never traced and callers of the old Fail trace on their own or not at all. I'm not making the helper write a generic "State=..." line. Several messages carry details such as kMaxCursorName, a column count or a cbSqlStr value, and the text has to stay word for word. The local Fail goes away. FailUnlessCancelled keeps its early return for kS1008 and calls the shared helper otherwise. SQL_ERROR has to fit both SQLRETURN and int16_t callers, which it does. The helper should probably carry a format-checking attribute so that formats such as the "%u" with needed or the "%d" with kMaxCursorName are checked by the compiler.

Tests should pin each failure path to its exact state and to SQL_ERROR. At trace level 3 the message must be the same as before, and below level 3 there must be no trace line. Paths that had no message must stay silent at any level. A cancelled receive must still report S1008.